ReadPaddedFloat and ReadPlainFloat each carry their own copy of the tail of the fast float read: the powers-of-ten table, the eligibility test and the m / 10^k conversion. These copies can drift apart even though both readers must give the same value and stop. Keep one copy shared by both readers, with no change in behaviour.

Today both readers end the same way. They work out digitCount from (point - digits) + fraction. They fall back to ReadDecimalFloat when there are no digits or more than 15, when p runs past end, or when the next character, lowered with | 0x20, is 'e' or 'x'. Otherwise they divide the mantissa as a double by kPowersOfTen[fraction] and apply the sign. Each function keeps its own static table. The comment above ReadPaddedFloat promises the same value and stop as ReadPlainFloat, and two copies of that logic are a standing chance of breaking that promise.

I'll move the whole tail into one inline helper in the header next to ReadDecimalFloat. It takes begin, end, p, digitCount, fraction, mantissa and negative, and both readers return through it. The scanning loops differ between the readers, so they stay separate, but the decision and the conversion stay identical. The explanatory comment about the 15-digit bound moves into the helper too. A test should feed both readers the same inputs and check equal values and end pointers. Inputs should cover no digits, exactly 15 and 16 digits, a trailing 'e' or 'X', negatives, and a number ending past end.